A file written and renamed into place inside a folder can still vanish or roll back after a power cut, because nothing makes the system flush that folder's list of names to disk. Callers need a way to make such a rename durable. File managers that cannot do it should report failure.

Today FileManagerStdio can create, rename and list folders, but nothing forces a folder's own entry table onto the disk. A write-then-rename save is therefore only half durable. The file's data can be synced, yet the rename that publishes it lives in the parent directory's metadata, and that can still be lost. The POSIX answer is to open the directory itself and fsync that descriptor. I am adding a virtual FolderSync to FileManager. Its base version returns false, so backends that can't do this say so instead of pretending to succeed.

In the stdio version I resolve the path with FullPathForm, the same as FolderCreate. An empty result means the base folder, so I open "." instead. I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h. Some file systems reject fsync on a directory with EINVAL. In that case nothing more can be done, so I treat it as success, and I close the descriptor whatever happens. A test should cover:
- a sync on an existing folder and on the empty base path succeeds;
- a missing folder, or a path that is a plain file, returns false;
- the base FileManager returns false.